The command-line tool has no way to produce a TV sheet image, and none to check or build a burnable CD image from the MP3 folder. Users want `sheet` and `disc` commands so these steps can be scripted. The demo should exercise both commands too.

Right now Dispatch routes each known command word to its Run function and falls through to RunDemo for anything else. NeedsWindowSystem marks picture, bins and demo as needing a window system, presumably so a GUI application object gets created for rendering. The new sheet command renders a PNG, so it belongs in that list. The disc command only checks the disc tree and writes an ISO, so I leave it out and it can run headless. Without new branches, typing "sheet" or "disc" would silently run the demo, which is the real gap.

Besides the two dispatch lines, I need declarations for RunSheet and RunDisc in the commands header and a new source file for RunDisc. The demo calls both steps through a copied call whose operand names each step's own output file. Because the demo also requires the window system, sheet works inside it.

A test should pin down three things. "sheet" and "disc" reach their own handlers rather than the demo. Only sheet asks for the window system. Unknown words still fall through to RunDemo.